Saving a picture as GIF is slower than it needs to be. When the picture first has to be reduced to 8 bits, the GIF encoder cannot begin until every row has been dithered, so conversion and compression run one after the other. We want a way to encode a GIF while another thread is still filling the 8-bit surface, reading each row as soon as it is final, including interlaced output. The bytes written must match what the ordinary encoder produces for the same finished picture. The filler must also be able to abandon the encode.

Today EncodeGIF does everything in one body. It rejects anything that is not an 8-bit surface with a bitmap and a palette of at least two entries, and it rejects oversized sides and a transparent index above 255. It then runs indicesFit over the whole bitmap and writes the header, screen, optional comment and transparency, the descriptor and the image data. putImageData collects row pointers in RowOrder, which is interlaced or straight, and passes them all to GifLzwEncoder::Encode. Every stage assumes the bitmap is complete. indicesFit in particular scans every pixel before the first byte is written.

The dithering side can now report progress. ConvertTo8bpp calls Started once the target and palette have their final size and colours, and Diffuse calls RowsFinished as rows become final. That gives a caller enough to build a wait-for-row function. The encoder just needs to call such a function before it touches each row.

I move the body of EncodeGIF into an internal encode that takes an optional awaitRow. EncodeGIF passes an empty one and keeps its old behaviour, including the indicesFit check. The new EncodeGIFAsFilled passes the caller's function. When awaitRow is set I skip indicesFit, because it would read rows that are not written yet. The indices are then trusted, as the header comment says. The other up-front checks only need the surface's size, depth and palette. Those are already fixed when Started fires, so they still run before any waiting. I considered waiting for the whole picture and then encoding, but that gains nothing. Running a second check pass after encoding would also double the reads. Trusting the converter's output is the cheap and honest contract.

The encoder works in stream order, but the caller thinks in picture rows. So putImageData keeps the RowOrder vector and wraps awaitRow in a beforeRow that maps the encoder's index to order[index]. For an interlaced file, awaitRow then receives the real row y the encoder is about to read, so rows are awaited out of order and the caller must block until that specific row is final. The row pointers can still be gathered up front, since the bitmap already exists when Started fires. When awaitRow is empty, beforeRow stays empty, so the plain path pays only for a null test. GifLzwEncoder::Encode has to accept this per-row callback and call it before reading each row. That signature change goes with this work, and I also need `<functional>` here and in the header.

awaitRow may throw to give up. encode does not catch, so the exception reaches the caller. By then out holds a partial stream, and the caller must discard it. I should check that the encoder holds no state that a throw would leave broken. An empty picture, with its empty palette, fails the first check before any waiting.

Tests should pin down several things. EncodeGIFAsFilled with a no-op awaitRow must give byte-for-byte the same output as EncodeGIF, for straight and interlaced pictures, with and without comment and transparency. awaitRow must be called exactly once per row, in RowOrder sequence. For interlaced output that sequence begins with the rows at multiples of eight. A throwing awaitRow must propagate out. The rejection cases must still return false before awaitRow is ever called. EncodeGIF must still refuse an index beyond the table. Ideally one test runs a real conversion on another thread and compares the result against encoding the finished picture.